The control's look handling is only half there. It tracks per-look weights, but callers cannot add a look, fetch one by index, get a readable label for a look slot, confine a look to a region or exclude another look's region, put a run-time bitmap into a look's client area, replace the part that paints a look's label, or ask whether the label is truncated. Separately, when a control grows to fit its label text, the height is not worked out from the width it has just grown to, so wrapped labels can end up too short. Both should work.

Right now the control header has `lookWeights`, opacity and scrolling flags, and methods such as `GetLookClientRect`, `SetLookWeight` and `ShowLook`, all keyed by look index. It has no container of looks of its own and no public way to add or fetch them. I want the control to keep one look per entry of its skin's look list in a `looks` array that runs parallel to `lookWeights`. `AddLook` appends a look with weight 0 and returns its index. `GetLook` returns the look at an index, which may be null. I make `AddLook` virtual so derived controls can react when a look arrives.

`GetLook` returns a const reference to an `RCPtr`. That makes the out-of-range case matter. The documented fallback is the first shown look, or else the first look. When there are no looks at all, the function still needs a stable null to refer to, and I have to check that in the implementation. For internal callers I add a private `LookInSlot` that simply returns null past the looks. The region, bitmap and visual-part setters can use it to decide between a success code and an error code. `GetLookIndexName` produces "Look Index NN:", or "Undefined Look Index NN:" for an index past the looks. That covers property-style listings that name slots which are not filled yet.

The new operations have distinct error contracts, and I want to keep them exactly as documented. `SetLookRegion` returns E_INVALIDARG when there is no such look. `SetLookRegionExcluding` returns E_INVALIDARG when either look is missing. `SetLookBitmap` returns E_FAIL without the look. `SetLookVisualPart` returns E_FAIL without the look and E_INVALIDARG for a null part. `SetBitmapForAllLooks` is the bulk form of the bitmap call. `ClearLookRegion` and `ClearLookRegions` return nothing. These calls change what is painted, so I add a private `InvalidateWhole` that they can share. `IsTextTruncated` compares the active look's label width with its text box. The implementation file needs to include the look header for all of this, and the forward declarations for `LBitmap`, `LLook` and `LVisualPart` go at the top of this header.

The minimum-size bug comes from `ApplyMinSizeOnAxis` taking a single position and size value for one axis. It then passes only that scalar to `GrowToLabelText`. When the y axis measures label text, it probably sees the width stored before the x pass, not the width x has just grown to. I could add a second parameter that carries the other axis's size. Instead I pass the whole `PointD` for position and size. `ApplyMinSize` already loops x then y over the same points, so the y pass sees the updated width. `GrowToLabelText` receives the full size, and the axis split happens inside `ApplyMinSizeOnAxis` through `AxisOf`. `ApplyChildLimitOnAxis` keeps its scalar signature because it gets the per-axis references. The changed check in `ApplyMinSize` then compares whole points before and after each axis.

Edge cases I need to keep in mind:
- a control with no looks, where `GetLookMargin` is documented to return 0 and `GetLookClientRect` falls back to (0, 0, width, height);
- negative indices given to `GetLook`;
- an exclusion that refers to the same look as the target, which needs a look at what the region code does with it;
- making sure `looks` and `lookWeights` cannot get out of step when looks are added.

Tests should pin down several things:
- `AddLook` returns consecutive indices and leaves the weight at 0.
- `GetLook` falls back correctly when the index is out of range.
- The two forms of `GetLookIndexName` come out as documented.
- Each setter returns its documented code for a missing look or a null argument.
- `IsTextTruncated` flips when the label outgrows its text box.
- A wrapping label with text overflow on both axes ends up tall enough after the x pass widens it, and `ApplyMinSize` reports S_FALSE when anything moved.